The window classes, their headers and their form controls still carry opaque names such as TwMain, TsetupWin, TwinNewOpen, TsaveWin, wNewOpen.h, ewww, Button4, RzListBox1 and PageControl1. Nobody reading the code or a test can tell from those names what a window is or what a control does. The names should say what things are: the main window, the setup and save wizards, the start dialog, the tips and about windows, and each control by its role. The aim is that the program, its tests and this screenshot tool read plainly. No behaviour should change.

This tool builds each window in turn so it can save screenshots of them. It creates a TwMain, then a TsetupWin, a TwinNewOpen and a TsaveWin parented to it. It calls actionNewExecute to make a few recent chats and then drives the setup wizard by form names: it types into ewww, enables Button4 and calls Button4Click. The headers it includes (designer/main.h, start/wNewOpen.h, publish/wsave.h, ui_wsetup.h and so on) are named the same opaque way. None of these names describes the thing. Button4Click, for example, checks the address and then saves, and the name gives no hint of that.

I am renaming the whole set across the project, not adding aliases. Typedefs or wrapper headers would leave two names for every window. The old names would also linger in the .ui files, and findChild lookups by object name would keep using them. In this file that means the new headers, MainWindow, SetupWizard, StartDialog and SaveWizard. The local newOpen becomes startDialog, so that shownAtStart and execute read plainly. actionNewExecute becomes newChat. In the setup script, ewww becomes addressEdit, Button4 becomes nextButton1, and Button4Click becomes checkAddressAndSave. The static_casts inside the modal callbacks must name the new types too. Apart from the names, the calls, their order, the saved screenshot names and the paths stay as they are.

The renames reach well beyond this file, so everything has to move in step. The .ui forms need new file names so that uic produces ui_setupWizard.h and ui_saveWizard.h. Object names change inside the forms: PageControl1 becomes pages, RzColorEdit10 becomes backgroundColorPicker, TabSheet1 becomes page1. Those matter because tests look them up by string through findChild and ModalScript::click, and the compiler cannot catch a stale string. The upload windows, the settings window and existingServersWindow (now existingServerManager) are renamed at the same time, and the accessibility and wizard tests follow. Accessible names that were built from class names will change text. That probably needs a look, since the accessibility test reports metaObject()->className().

Most renames show up as compile errors. The existing tests pin down the rest: wizard titles, sizes, page indexes through the stacked widget named pages, control texts, and the picker found by its new object name. If those tests pass and this tool still saves the same screenshots, nothing changed except the names.